The tests, fixtures and the download benchmark each build their SdkRegistry from the compile-time ZORVIK_BIN_DIR string. That fixes the runnable tree's location at build time. The binary directory should come from a single place the test code shares, so relocating that tree is no longer tied to the build path.

Right now every consumer constructs its registry as SdkRegistry(QStringLiteral(ZORVIK_BIN_DIR)). That covers initTestCase in the alarm-linkage test here, the devsim fixtures, the decode pool test, playback, preview, the device-search GUI test and bench_download. The directory is the macro's value, frozen when each file compiles, and it is repeated in thirteen places. Changing how the bin directory is found, for example an override or a fallback next to the test binary, would mean editing all of them. I want a small shared TestPaths header with a BinDir() function that returns a QString. Each site then calls it instead of expanding the macro. Whatever logic decides the path lives there, and it probably still defaults to ZORVIK_BIN_DIR.

Each file needs the new include. Member initialisers such as m_registry{...} must still work, so BinDir() has to be callable during construction. The build also has to put the header on every test target's include path, bench_download included, and that needs checking. A test should confirm that registry->LoadAll() still returns 0 through BinDir() in a normal build, just as it does with the macro today.